The statistics screen lists a learner's results only as text, so there is no quick view of how far they have got through each lecture. Add a compact per-lecture progress display to that screen, filled in whenever the screen is shown, so progress is clear at a glance.

TfrmStat builds its report in FormShow by writing paragraphs into RichView1, and it places a "Закрыть" button at a fixed spot. Nothing on the screen sums up progress visually. The home screen is getting a per-lecture summary through progress::lectureProgress and the XML record. The statistics screen should reuse that same computation rather than recompute progress from the records. I'll put a small LectureChart widget in the strip to the left of btnClose, at a fixed geometry like the button's. I'll feed it lectureProgress(m_state.XML(), m_state.CurrentUser) inside the existing try block, after the text is written.

Setting the chart inside the try means a damaged record still falls into the catch that closes the screen, the same as before. resizeEvent probably moves the button when the window resizes. I still need to check whether the chart should follow it. A test should open the statistics screen for a learner who has read part of the course and check that the chart shows that learner's per-lecture values.